The single-connection download path still does the engine's job. It reaches into the download list, the engine's running flag, the options, the sound player and the session settings. It writes its row's cells itself, runs the end steps itself, and has its own panel and login signals. The engine therefore handles it through a separate path from the worker transfers.

I want it to behave like any other transfer. It should report progress, the file it decided on, the control's state texts and one outcome. The engine should own the row and the end steps. That way there is one place to keep the row and end rules correct.

Today SingleTransfer is built from a Context holding DownloadList, EngineValues, TransferControl, SessionSettings, EngineOptions, Clock, Prompts and SoundPlayer. downloadCurrentItem looks up the row by id. When the control is still executing or DownloadRunning is set, it writes Waiting and "等待重新下载" into the row itself. Otherwise it sets DownloadRunning and copies the row into m_item. Every outcome goes through the end steps inside the transfer: panel 2 text, LastFinishTime, sounds, the login request and DownloadRunning going false. The engine only forwards panel2TextChanged, panel3TextChanged and loginRequested and listens to finished through onSingleFinished. start() and cancel() are thin wrappers around that older shape.

The cause is that this class was never cut down to the Transfer interface. So the engine keeps two ways of writing rows and running end steps, and they can drift. I will narrow the constructor to the three things the transfer really uses: the control it drives, the clock for its 30 s and 300 s limits, and prompts for the messages it leaves on screen. start(job) becomes the real entry point. It refuses while running or while the control is still executing, and it no longer touches the row. The engine puts the row back to waiting when start returns false. The job carries the row's name, type and folder. The transfer keeps its own m_name, m_type and m_folder as the reply decides them, and hands them out as a decided file with each progressed() report. The length is reported as "未知" when the reply announces none.

I could keep the Context and simply stop using parts of it. That would leave the door open to writing the list again, so I prefer explicit references. I am also dropping its own signals in favour of stateTextChanged() for the control's state texts. Panel 2 and the login request become the engine's concern. The engine can judge the htm/html case from the decided type, though I still need to check that it does. percentage() goes too. The engine turns byte counts into Size, Downloaded and Progress cells, so the percentage rule lives in one place.

Cancelling changes meaning. Before, stop() cleared DownloadRunning and tick() noticed it. Now cancel() sets a flag of the transfer's own and cancels the control. A body in progress still ends as "下载取消" with its .part file kept. A transfer waiting for headers ends without response headers, and a whole fetch ends with nothing. A decision under way must end at its first piece rather than be re-entered. m_deciding keeps decisions from nesting, and finished() must still come exactly once. tick() then only handles the response wait and the stall limit. currentItemId and m_nameFromServer go away; the job carries both the id and the name-from-server choice.

On the engine side, the single transfer is listened to the same way as the workers. The end rules must differ by method. Method one runs the end steps after every outcome, and its end clears DownloadRunning. A worker runs them only after a completion. A worker stopped by the user does not move LastFinishTime. The includes for DownloadItem and the forward declarations for DownloadList, SoundPlayer, EngineOptions and EngineValues leave this header. Since end() now takes optional counts and a progress word, the implementation has to pass the counts each outcome used to write.

Tests should drive the transfer through an engine with one slot, starting rows the way the scheduler does, and record what the row shows along the way. They should pin that the cells match what the transfer used to write. They should check that end steps run once per outcome for method one, including cancel and failure. A refused start should leave the row waiting with "等待重新下载". Cancel mid-body should keep the .part file and give "下载取消". Unknown lengths should show "未知".